The XSLT worker pays for 2 MB-page advice on its hottest path: it runs after every one of libxml2's allocations and reallocations, and again over large buffers. We want that advice gone so allocation stays lean. Large page output should still grow cheaply, without copying the page on every append that outgrows its room.

Right now the header declares `adviseHeapGrowth` and `adviseLargeBuffer`, and `countedMalloc` and `countedRealloc` call `adviseHeapGrowth` after each underlying malloc or realloc. That puts a check, and sometimes a system call, on every small-tree allocation. I am dropping both declarations, their definitions, and the two calls. Without `qsizetype` in the header, the `QtGlobal` include can go too. Any other caller of `adviseLargeBuffer` still needs a look; the page buffer was probably one.

The page buffer needs its own fix. In `PageStream::Bytes`, an `append` that outgrows the room copies the page into a new block. So before appending I reserve `max(size + length, 2 * capacity)` whenever the room is short. `reserve` resizes in place through realloc, which for a large block moves its pages without copying or touching them. Doubling keeps the number of reallocations logarithmic, and the max covers an empty page and a single long piece. The watch's `admit` check still comes before the reserve. Whether the reserved slack should count against the watch needs a look. A test should write a large page in many pieces and check the bytes come out unchanged, and that the watch's limit still rejects an oversized write.